When a configuration is loaded from somewhere else and then saved against a directory whose state was captured from a different configuration, the save does not line up records by name. The save should write only what actually differs by DN from the stored directory.

A LoadedState keeps records keyed by RecordId, and each record points to its parent by RecordId. The ids come from the configuration the state was captured with, so they mean nothing to a configuration loaded elsewhere. Another configuration lays out its records with its own ids. Matched against those ids, even an unchanged entry probably looks new or removed. I need to carry a captured state over to the other configuration. The DN is the common key: LayOutRecords gives each id a DN for both configurations, and DnKey normalises it.

My plan is to build a DnKey-to-id map from `stored`, then an old-id to new-id map from `other`. I copy the state and re-key every record and its parent pointer through that map. A parent of 0 stays 0. Ids with no DN match keep their old id, which might collide with an unrelated id in `other`. I should check that, and a test should cover it. Tests should also pin down that a record with an unchanged DN keeps its data under the new id, that parent links follow along, and that CountChanges on the rebased state counts nothing for an identical configuration. The callers on the save path still need to be wired to use this.